A type library's name comes from the file and can contain a tab or a line break. Today, as far as I can tell, such a name goes unchanged into the text output of `korvane-cli idl --list`, `info` and `compare`. That shifts tab-separated columns and starts bogus lines, so anyone parsing or reading the output gets fooled. Text output should keep every name inside its own field, with control characters made visible as `?`. JSON output should still carry the exact name.

The text outputs of `idl --list`, `info` and `compare` build tab-separated fields and lines. Those fields include strings read straight from the type library, such as the library name. If a name holds a TAB, the `--list` row gains an extra column. If it holds a newline, whatever follows becomes the start of a new line. That can look like another row or a different field. The `--list` line is already file, name, GUID and version separated by tabs, so one stray control character corrupts the whole record. Where exactly each command writes the name still needs a look. The fix belongs at the point where a file-supplied name enters a text field, with control characters replaced by `?`. JSON should keep the real string, because its encoder already escapes it and callers want exact data.

I don't want to build a new fixture for this. The test can copy the existing alpha 64-bit .tlb fixture and overwrite "KorvaneAlpha" in place with "Kor\tva\nforge". Both strings are twelve bytes, so no offsets or lengths in the file move and the library still parses. The test asserts that the name is found in the file before replacing it, so a future rename of the fixture fails loudly instead of silently corrupting the file. Each run gets `KORVANE_REGISTRY` pointed into the temp dir so it leaves the real registry alone.

The test pins down four things. First, the whole `--list` line, including the GUID `{6B1E9C40-2F5A-4C11-9D3E-7A10B2C3D4E5}` and version `1.10`, with the name shown as `Kor?va?forge`. Second, `--json` returning the forged name byte for byte. Third, `info` containing the substituted name and never "\nforge". Fourth, the same two checks for `compare` run against a second copy of the file. All commands must still exit 0, so the odd name is treated as data, not as an error.